Printing to CUPS does more work than it needs to and reports some failures poorly. Every open and every job makes the scheduler look up the queue again, and every printer opens its own fresh connection. When the scheduler is down, enumeration looks like "no printers" instead of an error. A document format the queue does not accept is only refused late, after a job exists. Callers also cannot tell that CUPS decides on a document only when it is finished. A print run should reach the scheduler with as few requests as possible, and each of these failures should come out as a clear, correct error.

Right now `open_printer` checks the name with `cupsGetNamedDest` on `CUPS_HTTP_DEFAULT` and throws the result away. It then opens a new connection through `connect_server`, which is closed again when the printer is closed. `start_doc` calls the by-name `cupsCreateJob` and `cupsStartDocument`, which probably repeat the destination lookup and the lpoptions reading for every job. So a print run that touches several printers pays for lookups and connections it already paid for. Errors have gaps too. `enum_printers_size` returns 0 when no destinations come back, even if `cupsLastError()` says the service is unavailable. A format the queue cannot take is only discovered somewhere inside the job. After a successful `cupsFinishDocument`, `job_id` keeps its old value.

My plan is to keep the destinations that enumeration learns. I will hold each one in a small `Destination` object that owns a copied `cups_dest_t`. The first time a printer for the queue is opened, the object fetches and keeps the queue's `cups_dinfo_t` and its document-format-supported list. Then I can switch to the Dest API: `cupsCreateDestJob`, `cupsStartDestDocument` and `cupsFinishDestDocument`. With the dest and info already in hand, a job needs only Create-Job and Send-Document.

I use `shared_ptr` so a new enumeration can replace the whole `known_` map without freeing a destination that an open printer still holds. `ensure_info` has its own mutex because two printers can share one destination. A name that enumeration did not list is looked up on the printer's connection at open and remembered.

For connections I considered one connection per spooler, but printers can be used from different threads, so I keep a small idle pool capped at `kIdleConnections` (2). A connection goes back to the pool only when `httpGetState` says `HTTP_STATE_WAITING`. Before I reuse an idle connection I poll it with a zero timeout. Nothing should be readable on an idle connection, so readable input means the scheduler has closed it, and I drop it and try the next. If no connection can be made, the error is service-unavailable (1282), which the header comment should now mention.

There are several edge cases. A queue that lists no formats is not second-guessed, and the scheduler decides. A refused format fails with document-format-not-supported before any job is created. If Create-Job returns not-found, the queue was probably removed, so I forget that destination, but only if the map still holds the same pointer, so a newer one learned meanwhile is kept. If `ensure_info` fails at open, I forget the destination too. I save `t_last_error` around the cleanup so the caller reads the real status. `abandon` now takes another connection for the cancel, because the printer's own connection may be in the middle of a request. It leaves that connection as the printer's, or null, in which case `start_doc` reconnects later. It also clears `doc_open` and `page_open`. `close_printer` takes the printer out of `open_` under the lock, cancels an open document outside it, and returns the connection to the pool. For enumeration, an unreachable scheduler makes the size call return one record's size, so the caller goes on to the second call and gets the failure.

Beyond this file, the `Spooler` interface needs `judges_document_at_end()`, defaulting to false and returning true here. Callers that treat a refused end_doc as merely reported must be checked so that on CUPS they count the document as not taken. The lp tool also misreports an unreachable scheduler as a missing printer. After a failed print it should probe the server and say so instead.

Tests should pin down the following. Enumeration with no scheduler yields a nonzero size and then a failure with 1282. An unsupported format fails before any job exists. A second document to the same queue needs no new destination lookup. Closing a printer with an open document cancels the job. After a successful finish, `job_id` is 0. An idle connection the server has dropped is replaced rather than reused.